The optional features window (Form3) opens empty: it has its base editor-window setup and nothing else. None of the general functions, the VFO channel settings or the VOX settings can be viewed or changed there, so users cannot edit the optional features of a radio image.

The window should show its fields in the user's language, read from and write to the session's options data, and follow the old form's behaviour. That means two switchable pages, the VOX group beside them, validation of channel numbers, VFO frequency and offset when the field is left, and service settings that stay locked until the extra options mode is unlocked.

Today OptionsWindow only passes the session and the name "Form3" to EditorWindow. There is no title, no layout and no link to m_session.data().options. The DTMF window is getting the same treatment now, with radio buttons for its pages, group boxes, and lists and texts bound to the record. So I follow that structure and make this window match it.

The field set is large, so I don't hand-place each widget. I drive the layout from the OptionsFields() table, where each entry gives a page, a label, a control name, and either a list member or a text member. OptionsLabelText and OptionsListItems supply the captions per language. Each field lands in Frame2 (functions), Frame3 (VFO) or Frame1 (VOX). The grid wraps at three label/field pairs for functions, two for VFO and one for VOX. Fields the table marks as not shown are still created, with their object names, but I hide them and leave them out of the grid. That way findChild lookups and record syncing still work. Check12 and Check13 are also built and bound but kept hidden. Option1 and Option2 toggle between Frame2 and Frame3, and each moves focus to Text2 or Text20 respectively.

Editing follows one rule for lists and plain texts: they write to the record at once. An m_refreshing guard stops refreshFromRecord from writing values back while it loads them. The plain text handler reads edit->text() rather than the signal's argument. A paste cleaned by FieldFilter announces its raw text last, so the argument can be stale. Text1 accepts digits only, up to 4. The remaining plain texts take power-on text characters, forced to upper case, up to 6. For these fields Enter does nothing.

Channel numbers (Text2, Text6) and the VFO frequency and offset (Text20, Text21) are different: they only take effect when the field is left or Enter is pressed. I keep a LeaveField per such edit with a pending flag that textEdited sets. commitPendingEdits runs the check for any field still pending, so a save or close does not lose a half-typed value. Reading from the record clears pending. A channel number over kChannelCount is cut back to kChannelCount while typing. On leave, the number is truncated to a whole number, and anything below 1 becomes empty text. The frequency must lie in the band from bandLowMHz up to but excluding bandHighMHz. If it does, it is snapped with SnapFrequencyStep and formatted to five decimals. Otherwise it falls back to the band's low limit. The offset is capped at 99.995 MHz, then snapped and formatted the same way. The two VFO fields take digits and a point, up to 9 and 8 characters.

The password setting, the search mode and the end-of-call tone (Label12/Combo2, Label17/Combo13, Label18/Combo16) start disabled. A HiddenModeLabels instance handles the unlock labels. I listen for Session::hiddenModeChanged, and when ExtraOptions turns on I enable those widgets. I also connect optionsChanged to refreshFromRecord so that loading an image updates the window. The window gets a fixed starting size of 12450 by 6765 twips. The header needs the new members, the LeaveField struct, the forward declarations and the commitPendingEdits override.

Tests should cover several things. Typing "999" into Text2 should show kChannelCount. Leaving Text2 at "0" should empty it. A frequency at exactly bandHighMHz should reset to the low limit. An offset of 150 should become 99.995 formatted to five places. Typing into a leave field and then calling commitPendingEdits should store the checked value. Toggling the extra options mode should enable the three service settings. Finally, a refresh should not write anything back to the record.